Every drawing call on a device context rebuilds its drawing setup from scratch: it finds the target surface, checks it, intersects the clip bounds with the surface and collects the clip rectangles. Even when nothing has changed since the previous call, this is repeated, so code that issues many small draws, such as runs of LineTo, pays it over and over. Drawing should skip this work when the clip and the target surface are unchanged. It must still notice any change to either one, and recording of draws that reach a window's pixels must keep reporting the same limits as before.

Today each drawing entry point calls MakeRaster, which calls MakeReadRaster. That function runs CanvasOf, which picks the bitmap's surface for an OBJ_MEMDC or dc.surface for a window DC and validates its size against its pixel count. It then intersects dc.clipBounds with the canvas rectangle, stores a pointer to the clip rectangles and their count, and fills in the logical offset. MakeRaster also appends the limit to the draw log when recording is on and the DC is OBJ_DC. None of this depends on the particular call. It depends only on the clip and the surface, and those change rarely compared with how often drawing happens.

My plan is to keep the built raster on the Dc itself, in fields that can change through a const Dc, together with a key that says what the raster was built from. The key holds a clip stamp and the surface's pixel pointer, pixel count, width and height. UpdateClip is the one place that recomputes dc.clip and clipBounds, so it bumps dc.clipStamp. Any clip change then invalidates the cached raster without my hunting down every caller. A rebuild function records the key, resets a visible flag, and sets the flag only once the canvas is valid and the limit is non-empty. Callers can then test a single bool instead of a return value. Whether the key still matches can be checked inline at the call sites, which probably live in a header alongside DcOf and SurfaceOf.

I leave the logical offset out of the cached raster. It depends on the DC's origin state, which is not part of the key, so caching it would go stale when the origin moves. The callers probably need to compute it per call. I need to check each one to be sure it no longer reads raster.offset from the cached copy.

The edge cases all concern the surface. A window surface that is resized, or whose pixel vector reallocates, changes its data pointer, size or dimensions, and any of these forces a rebuild. Selecting a different bitmap into a memory DC gives a different pixel pointer, which also forces a rebuild. If there is no surface the key holds null and zeros, and if it is missing, empty or undersized the raster stays not visible. The case where the canvas is fine but the limit is empty also has to leave the visible flag false, because drawing then must do nothing.

The draw log changes too. I am replacing the function-local struct with a plain global flag and a heap-allocated vector that is never freed. The flag can be tested cheaply from inline code, and the vector survives static destruction order at exit. Recording moves into its own function that reads the limit from the cached raster, again only for OBJ_DC. StartRecordingDraws and StopRecordingDraws keep the same behaviour, clearing the vector and swapping it out. With the raster setup now cheap, per-pixel work counts for more. That is why the painting code gets a single-rectangle fast path and four-pixel row stores, matching the same goal.

Tests should pin down several cases. Drawing after a clip change must use the new clip, not the cached one. Drawing after selecting another bitmap or resizing a window must land in the new pixels. An empty clip must draw nothing. Recorded draws must still report the clipped limit for window DCs and nothing for memory DCs. Lines drawn with one clip rectangle and with several must produce identical pixels.